In the X11 clipboard text reader, asking the clipboard owner for a format is written out twice: once to ask for the list of formats it offers, and again inside the loop that asks for each wanted text format. Both copies send the request, flush, wait for the notify until the shared deadline, treat no answer as a silent owner, and check whether a property came back. I want that repetition gone so the request-and-wait rule lives in one place and cannot drift between the two uses. How the clipboard reads must not change at all.

Right now `readX11ClipboardText` calls `xcb_convert_selection` for `targetsAtom`, flushes, waits for `XCB_SELECTION_NOTIFY` against `deadline`, returns `Status::Silent` if nothing arrives, then casts the event to read its `property`. The loop over `wanted` repeats the same five steps for each target, only reacting differently: a `property` of `XCB_ATOM_NONE` means skip to the next target. The two callers care about the same two facts, whether the owner answered before the deadline and whether it supplied the target, so the shared part is easy to pull out.

I'll write a local lambda, `ask`, capturing by reference, that takes the target atom and returns `std::optional<bool>`. It is empty when the wait times out and otherwise holds whether the notify's property is not `XCB_ATOM_NONE`. I'm using a lambda rather than a free helper because it needs the connection, window, clipboard and property atoms plus the deadline, and capturing them avoids a long parameter list. I'm returning the optional rather than the event pointer so the `reinterpret_cast` to `xcb_selection_notify_event_t` happens in one place and neither caller handles raw events. A separate enum would also work, but the optional maps cleanly onto "silent" versus "answered yes or no", and each caller already turns silence into `{Status::Silent, {}}`. It needs `<optional>` included.

The behaviour has to stay the same in every branch. If the TARGETS request gets no answer, the function still returns Silent. If it is refused, or `takeProperty` fails, or the type is not `XCB_ATOM_ATOM`, `wanted` keeps its fallback of `utf8` then `XCB_ATOM_STRING`. In the loop, silence still returns Silent, and a refused target still continues. Every request still waits against the same overall deadline, as before. The conversion still lands in our own `property`, so `takeProperty` reads from the same place.

A test should pin this down with fake owners. One owner offers TARGETS including UTF8_STRING and gets text. One lacks TARGETS and falls back to UTF8_STRING then STRING. One offers only an image, and that must not be read as text. One never answers, which must give Silent. One refuses UTF8_STRING but gives STRING, which must skip the first and take the second.